After the new result is put in place, any failure to look up its name is reported as "another program removed or replaced it" or "the folder is gone". A permission or I/O error wrongly blames someone else. Only a missing name should be reported that way. Other errors should be shown as what they are: the system's own error.

Right now `checkStillNamed` calls `statusOf` on the result's path and treats any truthy error as the file being gone. Then it calls `statusOf` on the folder path and again treats any error as the folder being gone. So a failed call such as access denied or an I/O error becomes `resultFolderGone` or `resultReplacedMeanwhile`. Both of those say another program acted. The cause is that the code never looks at the error's kind.

I'll keep the returned `system::Error` for each lookup and branch on `kind`. Only `ErrorKind::NotFound` keeps the existing blame paths. Any other kind throws a new failure that carries the system's code, so the message tells the real error. It also says the new lines were written under the name but the file couldn't be confirmed. That needs a new `FailureReason::NotVerified`, a `resultNotVerified` constructor, a `reasonText` case, and a Russian `describe` text. The identity mismatch check stays as it is. Tests should assert that runs where no other program touches the folder never produce the "folder gone" or "replaced by another program" wording.